When the overdue-credits listing finds no overdue instalment, it succeeds silently, so the user can't tell an empty result from nothing having happened. I want it to say plainly that nothing was found and nothing was listed. A run with no revenue chosen should also get a clear refusal text.

Today BuscaParVencidos marks sucesso as the absence of erro and, on an error, sets linhas to zero. It leaves mensagem empty on success, so a run that writes no rows looks the same as a normal finish. The header says sucesso means the listing was rebuilt. That stays true, but an empty rebuild deserves a word. The other routines (debt update, Livro Tombo, zoning, electronic posting) are getting the same treatment, so I follow their pattern. I keep the run a success and put a closing text in mensagem when linhas is 0. The alternative would be a refusal, but the listing really was rebuilt, so refusing is wrong.

I check this only on success, so an erro, where linhas is also 0, keeps its own failure text. I also add TextoSemReceitaVencidos for a run with no revenue selected. Where that refusal is raised still needs a look, probably in the form or before the lock is taken. The header needs the new declarations and an updated comment. A test should pin that a filter matching nothing gives sucesso with exactly the TextoNadaVencido text, and that a normal run keeps mensagem empty.